The import benchmark program includes its headers by bare file name. That only works while every source directory sits on the include path. The project is moving to includes qualified by directory, such as core/db or import/ui. The benchmark should name each header by its place in the tree, so it builds with the narrowed include path.

This file is a benchmark. It times the candidate list import and the photo folder import against cp and reports the medians over kRuns runs. Today it pulls in Database.h, DatabaseMaker.h, MessageBox.h, Startup.h and the import headers by bare name. That relies on a flat include path covering every directory. The rest of the project is being moved to paths rooted at the source tree, for example core/db/Database.h, core/deploy/DatabaseMaker.h, core/shell/MessageBox.h, core/shell/ui/Startup.h, import/... and import/ui/ImportFormView.h. Once the build stops listing each directory, this file would fail to compile.

I only rewrite the include lines and sort them by path. The benchmark's logic stays the same. I keep the MessageBox and Startup includes, unlike some import sources that are dropping MessageBox, because I have not confirmed that the benchmark no longer uses them. That still needs a look. The build of the benchmark target is the check here, with each path matching where the header actually lives.